An incremental reasoner should not start over when an axiom is told after a first saturation. Routed saturation should build on the closure it already holds, derive the new consequences, and leave no pending changes. Nothing currently pins this behaviour down, so it could silently regress.

I want a test that fixes the incremental contract of `rl::saturate_routed`. A reasoner built with `builder.incremental = true` keeps its ontology across calls. After one saturation, a told axiom added through `ontology_mut().add_axiom` should be materialised on top of the closure already there, not rebuilt from scratch. The smallest case that shows this is a two-step chain. With A ⊑ B and i : A, the first run ends at 3 axioms, the told two plus i : B. I then add B ⊑ C. The second run must start from 4 axioms, which proves the earlier inference was kept. It must also put C among `classes_of(i)`, which proves the new axiom was chained through the held i : B.

The test should also check that `dirty()` is empty afterwards, so the pending-change set is consumed rather than left to be processed again. I keep it as a separate anonymous-namespace block after the existing `RuleNames` tests. The merge path's hash-set and vector reservations, and the benchmark's separate timing of the clone's first copy-on-write, do not change any counts. The test therefore should not depend on them, and it asserts only that the calls succeed, the axiom counts, the derived classes and the empty `dirty()` set.